A settings reply can still overwrite values that the player earned or paid for. The list of purchase orders already granted, the time of the last in-app purchase, the social-network mana rewards and the first chest opening can all be reset, so a reward or order could be given twice. Play counters such as reactions and completed missions, the light timer and the fortune wheel's state can be rewound too. A reply should leave all of these untouched.

Today isPlayerOwnedSetting returns true for five purchase flags: mana_unlimited_purchased, inapp_made, ad_inapp_bought, no_ads_bought and social_net_starter_kit_bought. It also covers anything starting with "options_", the secret settings and the "db_" bonus keys, and it has further checks below those. Any key it does not recognise can be written by a settings reply. Several records that exist only because the player did something fall through. The obvious ones are InAppManager's list of granted orders and last_inapp_time. If the granted list is emptied, an order could be credited again. The same goes for rewards already given: the social_net_reward_mana totals and chest_first_time_open. Clearing them would hand the reward out again.

I'll add those keys to the purchase-record table. Then I'll add a second table for progress: reactions_count, complete_mission_count, ghost_element_unlocks_count, initgame_params_consequent_discoveries, light_timer, and the fortune wheel's free-spin time, spin count, save counter and jackpot stars. The fortune's pending-prize key belongs there as well. MessageBoxFortune now keeps the prize of an interrupted spin under that key and pays it on the next start, so rewriting it would change or repeat a payout. I refer to it as MessageBoxFortune::kPendingPrizeKey, which means this file needs that class's header. A prefix rule like the one for "db_" is tempting, but "fortune_" or "social_net_" could catch keys that should stay tunable, so I list the keys exactly.

The test should set real values for these keys and send replies that would reset them, including granted_purchase_keys []. It should then check that each value is unchanged, and that the keys already covered still hold. That includes hint2_timeout and the light-type and light-power settings, which probably rely on the commodity checks further down.